The chat now accepts peers and server names of both address families, but the TURN relay code still assumes every address is IPv4. It identifies the relayed peer by the IPv4 number alone, so IPv6 addresses are not told apart. It also looks up the relay server through an IPv4-only lookup that is going away. The relay should keep working over IPv4, as the peers it relays for do, even when the server's name also has IPv6 records. It must match the peer by its full address, and still say plainly when no usable relay address exists.

Today relay_allocate asks for exactly one IPv4 address of the TURN host through resolve_ipv4. relay_receive accepts a data indication only when the permission is chosen and `peer->ip == r->peer.ip`. relay_send spots a peer that moved port with `to.ip == r->peer.ip`. relay_choose and send_to_peer read the peer straight from the atomic `s->peer_addr`. Endpoint now carries a `v6` flag and a 16-byte `ip6`, with `ip` left at 0 for IPv6. So comparing only `ip` treats every IPv6 address as the same one, and an indication from any IPv6 sender would pass the peer check. The struct is no longer eight-byte aligned or small, and the identity code now goes through set_peer_endpoint. That suggests the atomic load of peer_addr has to give way to the peer_endpoint accessor everywhere here, in the relay paths and the plain send paths of send_to_peer alike.

For the lookup I switch to resolve_addresses with room for 8 results. I keep the first IPv4 one in resolver order by walking the list backwards and letting the lowest-index IPv4 entry win. I could teach the relay to allocate over IPv6 too. But the relay serves IPv4 peers, and a relay of the other family would need a different allocation, so I keep it IPv4 and say so in a comment. If no IPv4 address turns up, `ip` stays 0 and the existing "TURN server %s not found: going on without a relay" message and `return false` follow. That now also covers a host with only IPv6 records, which is the honest outcome. A resolved 0.0.0.0 would also read as not found, which seems acceptable.

For comparisons I use platform::same_address wherever the code meant "same host" and keep same_endpoint where it meant host and port. The channel-rebind condition becomes same address, different endpoint, channel on, so a move of port by an IPv6 peer is seen correctly rather than matching any IPv6 target. Other callers of resolve_ipv4 or of `.ip` equality elsewhere in the project still need a look.

Tests should pin down several things. A name that resolves to IPv6 first and IPv4 second yields the IPv4 address for the relay. A name with only IPv6 records makes relay_allocate return false. relay_receive rejects an indication from a different IPv6 address than the chosen peer, and one from an IPv4 address differing only in port is still judged by address alone. relay_send rebinds a channel only when the same address shows up on another port.